WAYWindow's header names things in two styles. Newer members such as titleLabel_ and messageDelegate_ carry a trailing underscore. The older state (the title-centring and traffic-light flags, the margins, the delegate proxy, the button list and the title bar spacer) uses a leading underscore. So do two methods: the private set-up helper and the public layout call _setNeedsLayout. The class should follow the trailing-underscore convention throughout, with no leading-underscore names, and the public layout pass should be called as setNeedsLayout. Behaviour must not change. This makes the class read the same as the rest of the codebase.

Right now the header mixes conventions. titleLabel_ and messageDelegate_ already use a trailing underscore. Every other stored field still starts with an underscore: _verticallyCenterTitle, _centerTrafficLightButtons, _verticalTrafficLightButtons, _hidesTitle, _showsTitle, _titleBarHeight, the two traffic-light margins, _delegateProxy, _standardButtons and _dummyTitlebarAccessoryViewController. Two member functions do the same: the private _setUp and the public _setNeedsLayout. The inline accessors return these fields directly, and the inline setters for showsTitle and the two margins assign to them, so the header has its own share of references to update.

The code isn't wrong as it stands. These names are lowercase after the underscore and live at class scope, so they don't hit the reserved-identifier rules. The cost is readability. A reader can't tell by the prefix whether a name is a field or a method. A public API entry point that starts with an underscore looks private even though callers are expected to use it. The other classes moving at the same time, such as JMModalOverlay and the slide show that used m_ fields, are heading to the same trailing-underscore form. That makes it the house style to converge on.

I'll rename rather than adopt leading underscores everywhere. The newer members already point the trailing way, and fixing eleven old fields is less churn than rewriting the newer ones against the grain. For the two methods, a trailing underscore on a function would be odd. So _setUp becomes setUp and _setNeedsLayout becomes setNeedsLayout. Neither new name clashes with a field once the fields carry the suffix. Accessors like showsTitle() and hidesTitle() sit comfortably beside showsTitle_ and hidesTitle_.

The main place for surprises is setNeedsLayout. It is public, and the header comment says it runs on showing, on every resize and from the layout setters. Any subclass or outside caller that uses the old name has to be updated, and I need to search the whole project for _setNeedsLayout. The implementation file also needs its uses changed: in the constructor's button loop and connects, in setUp, setDelegate, delegate(), titleBarView() and each layout setter. I should also check that nothing connects to the method by string signature or invokes it through the meta-object system, because a string reference would still compile and only fail at runtime. _setUp is private and called from the constructor, so its rename stays within the class.

Some details should come through untouched. Default initialisers stay as they are: false for the flags, 0.0 for the height and margins. The comment promising that titleBarHeight() is 0 until setTitleBarHeight() is first called depends on that. The delegate proxy is still created in setUp with the window as first delegate. setDelegate still routes messageDelegate_ through the proxy. delegateProxy() still hands back the raw pointer.

There is nothing new to test in behaviour, so the existing suite has to pass unchanged. A build of every target confirms no stale reference remains. If there isn't one already, a useful test constructs a window and checks three things. First, standardButtons() returns three buttons. Second, centerTrafficLightButtons() is true and hidesTitle() is true after construction. Third, the margins equal the close button's origin. The test should also call setNeedsLayout() directly and confirm the buttons keep their places. That would catch any mistake in the renamed fields or in the public call.